The scene's long lines, meaning the black world axes and the work's own axes shown with F3, reach far across the window. Today they are drawn straight through the overlay's text: the white panels behind blocks of lines and the pale yellow boxes behind banners. Where a line crosses them, the help table, the hand and work lines and the banners become hard to read. These lines should stop at the edges of the text panels so that no axis ever runs across overlay text, while the rest of the scene is drawn as it is now.

Right now DrawFrame calls Axes(), which emits three plain GL_LINES from the origin, and DrawContacts draws the work axes through DrawWorkAxes, which takes only a position and an orientation. Neither of them knows where the overlay boxes are. The overlay code works out block boxes inside Backdrop and banner rectangles inline in DrawLines, so those rectangles exist only while the text is being painted, which happens after the scene. I could redraw the panels on top, but the scene is drawn first and the overlay is blended, so a line under a panel would still show through. The cleaner fix is to skip the covered part of each line before it is drawn.

So the header needs a window rectangle type, with pixel coordinates and the origin at the lower left. It also needs a query that returns the panels for view v in the current viewport, one per block and one per banner, laid out exactly as DrawOverlay lays them out. For that, the overlay code must pull out its box computations and share them with its own drawing. Then a segment drawer removes the parts inside any rectangle. I do the clipping in clip coordinates, multiplied by w, so the conditions stay linear in t under any projection. Each rectangle then cuts one interval of t out of [0,1], Liang-Barsky style, and the intervals that remain are drawn. DrawContacts and DrawWorkAxes get a keepOut parameter, and the header now needs to include vector.

Edge cases: rectangles that overlap, a segment that lies entirely inside one, a segment that never touches any, and endpoints behind the eye where w is negative. A test should project a segment across a known rectangle and check that no part drawn falls inside it, and that a segment away from all panels is drawn whole.